The scroll-bar API only handles a window's own horizontal and vertical bars. When a program calls SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange or EnableScrollBar with SB_CTL on a stand-alone scroll-bar control, the calls fail or do nothing. GetScrollBarInfo also rejects the control's own object id. Programs that drive scroll-bar controls through these standard calls therefore cannot set or read position, range or arrow state. These calls should work on controls the way they do on Windows, with the control answering for its own state.

Today every one of these entry points goes through BarOf(w, bar) to reach a ScrollBarState stored on the Window, either vbar or hbar. SB_CTL has no such slot. BarOf probably returns null for it, so SetScrollInfo answers 0, GetScrollInfo answers FALSE, and so on. EnableScrollBar is explicit about it: it returns FALSE when bar == SB_CTL. GetScrollBarInfo accepts only OBJID_VSCROLL and OBJID_HSCROLL.

The cause is that a scroll-bar control is a separate window whose class owns its thumb, range and arrow state. That state does not belong to the non-client bars of the Window record. One option would be to reuse vbar or hbar of the control's Window as storage. That would mix non-client layout and painting with client-area control state, and it would skip whatever the control's class does on an update, such as repainting or clamping. The way Windows does it is cleaner: the generic functions turn SB_CTL calls into SBM_ messages to the control. I'll send SBM_SETSCROLLINFO, SBM_GETSCROLLINFO, SBM_SETPOS, SBM_GETPOS, SBM_SETRANGE or SBM_SETRANGEREDRAW, SBM_ENABLE_ARROWS and SBM_GETSCROLLBARINFO, and return whatever the control answers. The message values and OBJID_CLIENT (-4) go into the public header next to the SCROLLINFO declarations.

The existing validation has to stay in front of each call. If hwnd is not a known window, the call answers 0 or FALSE without sending anything. For the SCROLLINFO calls I keep the null check and the cbSize check before sending, so a bad struct never reaches the control. SetScrollPos passes redraw in lParam, which matches the SBM_SETPOS convention. SetScrollRange picks SBM_SETRANGEREDRAW when redraw is set and SBM_SETRANGE otherwise, and returns TRUE because those messages don't report success the same way. In EnableScrollBar the SB_CTL test must replace the explicit `bar == SB_CTL` rejection, since SB_CTL is numerically smaller than SB_BOTH and the `bar > SB_BOTH` test alone does not catch it. The null-window case still falls through to FALSE. For GetScrollBarInfo the existing checks on w, info and cbSize run first, and OBJID_CLIENT is then forwarded as SBM_GETSCROLLBARINFO.

One edge case: when hwnd is a real window but not a scroll-bar control, SendMessageW reaches some other window procedure. It probably ends at DefWindowProcW and answers 0, which fits the failure results callers expect. ShowScrollBar is not changed here. Whether SB_CTL should show or hide the control window still needs a look.

Everything else depends on the scroll-bar control class actually handling these messages. I need to check that its window procedure implements each SBM_ code with the meanings used here. That includes clamping the position to the range, returning the old position from SBM_SETPOS, honouring fMask in SBM_GETSCROLLINFO, and filling rgstate for SBM_GETSCROLLBARINFO. If it doesn't, that class needs handlers written alongside this.

Tests should create a scroll-bar control and use only the generic API. SetScrollRange followed by GetScrollInfo with SIF_RANGE should read back the range. SetScrollPos should return the previous position, and GetScrollPos should read the new, clamped one. EnableScrollBar with SB_CTL should succeed and show up in GetScrollBarInfo(OBJID_CLIENT) state. An unknown hwnd should still fail, and a wrong cbSize should fail without any message being sent. Tests should also confirm that SB_HORZ and SB_VERT on an ordinary window behave exactly as before.